Setting a new text in a line edit through SetBoxTextInInk is slower than it should be. To size the area that needs repainting, it measures both the old and the new text, and that measuring costs about as much as laying out the new text. For ordinary text, a cheaper width that is still safe is wanted, with the screen unchanged.

Today SetBoxTextInInk takes the larger of metrics.horizontalAdvance(old) and metrics.horizontalAdvance(text). It then adds textLeft, kInkMargin and one pixel to get the right edge of the strip it touches. Each horizontalAdvance call shapes the whole string, so the update pays for two layouts before the line edit does its own. The edge only has to cover the ink of both texts. Overshooting just repaints a bit more, but undershooting leaves stale glyphs. So an upper bound is enough. For strings made only of characters below 0x80, the font's maxWidth() times the longer length covers the advance. I fall back to real measurement otherwise. Non-ASCII text can pull glyphs from fallback fonts, combining marks or wide scripts that maxWidth does not describe.

Empty strings give zero, as the measured path does. The bound grows with length, so a long string can push the right edge past the box. I still need to check how that edge is used further down, to see whether it gets clipped or would make a path like `simple` misbehave. std::all_of needs <algorithm>, so I should confirm it is included. A test should set ASCII texts with different widths, like "WWWW" after "ii", and also a non-ASCII pair. It should then check that the visible box matches a full paint.